The filter driver writes extra data into fields that the interface marks as reserved. When it reports a new UDP socket, it puts the socket's local address into the reserved bytes of the connection info. When it reports a UDP connect request, it puts the remote address there too. Clients should get those records with the reserved area left zeroed, as the protocol defines it. The file should also build cleanly under strict compilers without depending on headers it happens to pick up indirectly, and it should match the project's formatting style.

Right now `ReportUdpLocked` builds a `nfapi::UdpConnInfo` with value-initialisation. It fills `processId` and `ipFamily`, then calls `ToWireAddress` to copy `endpoint.local` into `info.reserved`. A `static_assert` guards that the reserved area is at least `kAddressSlotSize`. `OnUdpConnect` does the same thing to `request.reserved` on the `UdpConnectRequest`, writing the remote address. A comment calls this "the driver's own use of the spare bytes". It is a private extension layered on a field that the interface leaves unassigned. A client that checks, hashes or forwards those records sees bytes it has no reason to expect. The fix is to stop writing them. Both structs are already value-initialised with `{}`, so once the `ToWireAddress` calls are gone, the reserved bytes go out as zeros. The `static_assert` only existed to protect that copy, so it goes as well.

I considered keeping the addresses and documenting them. That would turn the side channel into a de facto contract on a field the protocol does not define, so I'm dropping it. Whatever needed the local or remote address of a UDP socket probably has to get it another way. I still need to check whether any other code or test reads `reserved` from these two records and relies on the address being there.

`ControlLocalAddress` calls `tcp_.find(header.id)`. `header` is a packed wire struct, and `std::map::find` takes its key by const reference. Compilers such as GCC refuse to bind a packed field to a reference, so this fails there. I'll copy the id into a local `const uint64_t` first and leave a short comment saying why, so nobody folds it back in. The length check and the refusal path stay as they are.

`OnUdpSocket` builds `UdpEndpoint` by positional brace initialisation with three values. The struct also has at least a `reported` flag, so that form depends on field order. Strict builds probably also warn about the fields it leaves out. I'll value-initialise an endpoint and set `process_id`, `local` and `opener` by name, then emplace it. The result is the same, but the code no longer depends on declaration order.

The file uses `IPPROTO_TCP` and `AF_INET6` but does not include `<netinet/in.h>` itself. It probably gets them through another header. I'll include it directly so the file stands alone.

The rest is mechanical. I'll reflow to the project's column limit: `Refuse` body, `CompleteConnect` call, `InjectDatagram` and `OnUdpDatagram` signatures, the `SharedBuffers` initialiser, `ImagePath`, and the `rules_.Match` line. The header comments, rule table and registration lambda get the same reformatting, and none of it changes behaviour.

Tests should check that the `kUdpCreated` record's `UdpConnInfo` has all-zero reserved bytes for both IPv4 and IPv6 sockets, with the family still set correctly. They should check that a `kUdpConnectRequest` carries only the filtering flag, with reserved zeroed. The local-address control should still resolve a known TCP id and still refuse with invalid parameter for an unknown id or the wrong length.